Item tips in lists, tables and combo-box drop-downs still come up as the platform's own tooltip. That tooltip lingers ten seconds or longer and ignores the program's hint colours and five-second duration. Every other control's hint already follows the program's rules. Item tips should behave the same way. Each should go away when the mouse leaves that item, or at a click, a key or the wheel.

Right now PlainHints handles a QEvent::ToolTip only when the control itself has a non-empty toolTip(). Otherwise it lets the event pass to the parent. Show reads the text straight from control->toolTip(). An item view's viewport usually has no tooltip of its own, so the event goes on to the view. The view then answers with the item's ToolTipRole through the platform tip. To take that over, Show has to accept the text from the caller instead of reading it from the control. I'll also keep the item's rectangle in itemArea_, and Hide resets it to a null QRect. A control's own hint keeps a null area.

In the filter, I check whether the control is the viewport of a QAbstractItemView. If so, I ask indexAt for the item and use its ToolTipRole text and visualRect. An item without a tip falls back to the control's own tooltip. If both are empty, the question still passes to the parent. The "same hint, keep its time" test now also compares the area, so moving to another item with identical text shows the hint anew. Mouse moves that leave itemArea_ should hide the hint, and so should the wheel. Tests should cover a list item's tip appearing and expiring, hiding when the mouse crosses to another item, and items without tips falling back.